The shader assembler mishandles relative addressing with large or out-of-range constant offsets. Huge offsets, or two offsets that together exceed a 32-bit int, can wrap around instead of being rejected. A register plus offset that runs past the register file is not reliably reported. Each of these should fail with a proper error carrying line and column, and no shader should be produced.

Today the register number comes from std::atoi on up to three digits and is checked against a per-prefix limit. In the relative-address path, the offset inside the brackets is also read with std::atoi and added straight into op.number, an int. A very long digit string makes atoi overflow, and two offsets near INT_MAX on either side of a0.x can wrap the signed sum. The result can land back inside the constant range, or become negative. I want the digits read in 64 bits with saturation, the offsets summed in an int64_t, and the total checked against the register file's limit before it is narrowed into op.number. Hoisting the prefix table out of the operand parser lets the relative path look up that limit by RegType.

The tests I'm adding to the error-case list pin this down. Both offsets 2147483647 must be rejected, and so must a 23-digit offset. So must c10[a0.x + 246], which reaches exactly 256, one past the last constant. Each must report line 4, column 11, the operand's start. I'm also adding break_ge with a single operand, which should be an error at line 3, column 1. Its handling lives elsewhere in the parser and probably needs a look.